With "This folder:" chosen as the destination, and that folder gone since (an unplugged disk, say), a drop made while the Preferences window is open does not go where the same drop goes with Preferences closed. The person never touched the destination in the window, yet the drop takes something else from it. A destination left as it was should count as no change: the drop should convert to the Desktop just as it does with the window closed. A destination the person did click should still be honoured.

While the Preferences window is open, a drop takes its settings from what the window shows, laid over the shared settings through `shownOver`. For the destination that means `ExtDirMode` and `ExtDir` come from the radio buttons and folder field. When the stored mode is 3 and the stored folder no longer exists, the window probably cannot show that folder faithfully. It may show it as empty or fall back to another mode, and `shownOver` then hands the drop a destination the person never chose. With the window closed, the stored mode 3 and the missing folder stay as they are, and the conversion lands on the Desktop.

The fix I want is that `shownOver` only carries over what the person actually changed in the window. An untouched destination keeps the stored mode and folder exactly, even when that folder is gone. I prefer this to making the window show the missing folder perfectly, because the rule "a drop takes what was changed and nothing else" is the one users expect. It also covers any other way the display and the stored value could differ. When the person does click a destination button, that mode wins, and its folder is empty since mode 2 (beside the source) and mode 0 (Desktop) have none.

A data-driven test on the destination tab should pin this down. It covers stored mode 3 with the folder existing and with it gone, both untouched, where the mode and folder are returned unchanged. It also covers clicking "beside the source" or "Desktop" with the folder gone, where that mode comes back with an empty folder. An end-to-end test should confirm that a real drop reaches the Desktop whether Preferences is open and untouched or closed.